The screenshot suite for the GTK dialogs has no picture of the certificate sheet for a real SM2 certificate. It matters most when the subject is long and contains many OUs and a long CN. The documentation screenshots therefore do not show how the sheet wraps and sizes such text in English or in Chinese. I want the screenshot run to produce a picture of that sheet for each language. The certificate should be made with openssl by an SM2 authority, and the resulting file should be checked to exist. Then the docs can show it and layout regressions become visible.

The screenshot test is parameterised over "en" and "zh". Today it covers the windows in its EveryWindow case, but nothing opens the certificate sheet on a realistic SM2 certificate. The records the other tests use are probably synthetic, built from plain subject and issuer strings. They do not exercise a long, multi-OU subject, and in the Chinese case they do not exercise full-width punctuation either. Those are the conditions where the sheet's text sizing matters, and the backend is being given opening-size logic for text blocks around the same time.

The test should generate a real certificate rather than check in a DER blob. A script under tests/fixtures, make-sm2-user-cert.sh, can take an output directory, a CA subject and a user subject, and run openssl. That lets the localized subjects live in the test itself. I build the command with testutil::ShellQuote, because the subjects contain spaces, commas, slashes and Chinese parentheses. I add " 2>&1" and assert a zero exit with the captured log streamed on failure, so an openssl problem shows up readably. The output goes in a testutil::ScopedTempDir, and I read user.der with testutil::ReadFile. All of this needs TestUtil.h included.

The certificate then goes into a RecordSet through AddRaw, with placeholder names "CN=SM2" and "CN=SM2 CA". The sheet should render from the DER itself, so these names only label the table. The script waits for the select window, titled "选择证书" in Chinese. It double-clicks row 0 of pCertTableView through ActivateRow. It waits for the "证书"/"Certificate" window and screenshots it as cert-sheet-sm2-<lang>. It closes the sheet with the panel's kOKOutlet and waits for it to be gone before clicking ClickCancel. Cancelling only after the sheet is gone avoids racing the two windows. The locale has to be set before anything runs, zh_CN.UTF-8 or C.UTF-8, so that the titles match what the dialogs show.

One edge case is that openssl might lack SM2 support on some hosts. The failing assertion and its log make that clear rather than silent. Another is that the window titles must match the localized strings exactly, or WaitForWindow will time out. The script's failure text covers that.

The test should pin down three things. RunSelectCert returns -1 after Cancel. The script finished. The screenshot file exists at gtkdriver::ScreenshotPath for the expected name. scripts/dialog-screenshots.sh is supposed to copy it into docs/screenshots, which I should check.